When the scope browser dialog is closed with Escape, "Exit" or the frame's close button, it keeps watching. It still asks the host about the schedule, announces slots as they begin, and pops up boxes from late replies. A closed dialog should do nothing further: no requests, no beeps, no boxes.

Today the dialog stops watching only when a granted session sets `ending`. A plain close just hides the dialog, so `watchTimer` keeps firing. `tickTock` still runs `updateScopeControlEnablers` whenever `timers` is non-empty, and that probably sends the schedule re-reads and raises the start announcements. Replies already on their way, such as the first `cwt` of the sweep, still land in handlers that only check `ending`. Escape, the Exit button and the close button all end in `QDialog::done`, so overriding `done` catches every path in one place, rather than hooking `reject`, `closeEvent` and the key handling separately. In it I set `ending`, stop `watchTimer`, then call the base. I also guard `tickTock` on `ending`, in case a queued tick still arrives after the stop.

The header comment on `ending` needs rewording, and `done` needs declaring as an override. A test should close the dialog each of those three ways, plus once by Exit mid-sweep with a reply delayed. It should then tick past a slot's start and check that the watch is inactive, the host log does not grow, there are no beeps and no boxes.